Every native attribute type repeats the same wiring by hand. Each one has a free `__init__` function, thin wrappers that only pass a result through `checked`, a `fill_table` function that copies a base property table and patches a few slots, and a hand-built `AttributeTypeInfo` aggregate that restates the type object, name, base kind, table and render. This makes the types easy to get subtly wrong: a missed slot, the wrong base table, a forgotten wrapper. The list, string, numeric and variable-list attributes should behave exactly as today, but without this per-type boilerplate.

Today the variable-list attribute defines `VariableListAttribute_init` as a free function and passes it to `make_attribute_type`. It also defines `convert` and `convert_numeric` as plain functions, each with a separate `VariableListAttribute_*` wrapper that only calls `checked`. A local `fill_table` copies `*g.variable_list_property_table` into `VariableListAttribute::table.base`, then sets `base.convert`, `convert_numeric` and `attrvalue = attrvalue_entry<VariableListAttribute>`. Finally the `AttributeTypeInfo` is spelled out field by field: type, name, `Base::variable_list`, `fill_table`, table, render, strings. The list, string and numeric attributes have the same shape with different slots.

All of that follows from things the struct already knows or could declare. So I want each attribute struct to describe itself. It declares `init` and its overriding entries (`convert`, `convert_numeric`, `check`, `init_storage`, `compare_value`) as static members, plus a `static constexpr Base base_kind`. A shared `attribute_type_info<T>(name, strings)` then builds the descriptor. Its table-filling step picks the base table from `base_kind`, copies it, installs each member T actually declares, wrapping each in `checked`, and sets `attrvalue_entry<T>`. `make_attribute_type` then takes `T::init` itself, so the init argument goes away. Those shared templates live elsewhere and need to be written or checked to match this contract.

I prefer this to keeping `fill_table` and only trimming the wrappers. The slot-patching is where mistakes hide, and a per-type list of statics that is detected generically removes it. Deriving the base from `base_kind` also ties the copied table to the declared kind. I prefer it as well to passing more function pointers to a bigger aggregate. That would keep the positional initializer, which is exactly what is easy to misorder today.

Moving `checked` into the shared layer means member bodies must not also call it. For the numeric shape I drop the `checked(-1)` and `checked(call_base_init(...))` calls in `init`, since the template wraps the result. There `base_kind` must come from the template parameter: `Base::numeric` when `BaseRecord` is `core::NumericPropertyRecord`, otherwise `Base::bounded_numeric`. That needs `<type_traits>`. `NumericAttribute::check` becomes an explicit specialization of the member.

For the variable-list type, `convert_numeric` is not a slot of the base property table. It sits in `VariableListAttributeTable` next to `base`. So the detection has to tell slots in `base` apart from extension slots in the derived table type. The `convert` path calls `expand`, which reads through the instance's table so a native subclass can replace it. That must keep working after the table is built the new way. The string attribute's `init_storage` still calls `g.property_table->init_storage` directly. That is fine, but it relies on the shared filler copying from the same global.

A test should show that each type's table ends up as before. Overridden slots point at the type's own entries, and every other slot equals the base table's. The base table is `g.property_table`, the list one, the variable-list one, or the numeric or bounded-numeric one per `base_kind`. `attrvalue` is set in every case. Errors must still surface the same way: a bad keyword in `__init__` returns -1 with the exception set. A wrong-length list is still reported for its length, and a non-`ObservableList` with "accept only ObservableList". Variable-list conversion must still return None for None and pass numbers through unchanged. It must keep unit or percentage strings as text, turn other strings into None, and keep the existing Python-visible type names.